A thread that waits for messages sleeps on a condition variable tied to the window manager's one mutex. In real time it also relies on the clock to run that wait against the lock. This ties the queue's sleep to that lock and to the clock's waiting code. Anything that wants to wake a queue has to go through that pairing. I want a queue's sleep to stand on its own. It should keep no manager lock while asleep and take a plain host deadline. Every wake-up (Wake, WakeAll, a timer falling due) must still reliably end the sleep, with none lost.

Today WaitForWork has two branches. On a virtual clock it unlocks and advances time to NextDueUs if anything is scheduled, then relocks. If nothing is scheduled, it waits up to 5 ms on queue.cv with the predicate queue.woken. On a real clock it works out the next deadline from timers_. When DeviceWindows does not raise a wake on requests, it caps that deadline at now plus kUnwatchedLookUs. It then calls the deadline's clock WaitUntil with the lock, the cv and the predicate. Without a deadline it waits on the cv indefinitely. Wake, WakeAllLocked and OnTimerDue set woken and notify the cv. OnTimerDue notifies after dropping the lock.

The coupling is the problem. The sleep only works when the waker and the sleeper share the manager mutex through the cv. The real-time path also needs Clock to expose a wait that takes our lock and cv. I would rather give each MessageQueue a small wake primitive of its own, a doorbell. A ring sets it and it can be slept on with or without a timeout. Then the wait takes no lock at all. I release the lock, sleep on the bell, and take the lock back. The clock only needs to turn a deadline into a steady_clock time point. I'm adding RealTimeOf for that, so WaitUntil is no longer used from here. Whether anything else still calls it needs a look.

The key edge case is a ring that lands between unlocking and sleeping. With the cv, the predicate covered it. With the bell, the bell itself must remember a ring that came before the sleep. I need to confirm the doorbell latches this way, or wake-ups get lost. woken stays a flag under the lock, and the bell is rung only after it is set; I'll note that on the field. In the virtual branch, the 5 ms sleep with nothing scheduled now also happens outside the lock. That is fine because the caller rechecks after relocking. The deadline conversion assumes timers by deadline run on a real clock, which holds on this branch; a comment will say so. I'll also drop the inner clock variable that shadows the outer one.

The header loses condition_variable and includes the doorbell header. Every notify_all on queue.cv becomes bell.Ring(). OnTimerDue holds a pointer to the bell instead of the cv and still rings after unlocking. Queues outlive the manager's use of them, so that pointer stays valid.

Tests should cover several things. A Wake issued just before the thread sleeps must still end the sleep. A timer firing through OnTimerDue must wake the owning thread. In real time with no timer and no request wake, the thread must look again after about kUnwatchedLookUs. On a virtual clock with nothing scheduled, the thread must return after about 5 ms or sooner when rung.